Every place that reads a "YYYY-MM-DD" text has its own hand-written field check: the --scenario-dates reader here and the warrant input date reader each do it slightly differently. The rules can drift, so the same text may be accepted in one place and refused in another. I want one shared reading of the date fields everywhere, with the current --scenario-dates behaviour and error message kept.

ReadDays splits the option text on commas. For each item it requires length 10 and dashes at positions 4 and 7, then reads year, month and day through a local lambda built on std::from_chars, rejecting a leading '-' or '+'. A std::chrono::year_month_day .ok() check then confirms the date exists. The warrant input reader has its own ReadDigits helper that checks every character is a digit, and it also accepts an optional " HH:MM". These are two slightly different ideas of "full-width digits". Dates.h now gets a single parser for the date and optional time fields. I call it with time disallowed, because a scenario date is a trading day and "2006-03-01 10:05" should still be refused. A missing result zeroes year, month and day, and the ok check tests the result first, so no chrono objects are built from garbage.

The shared parser deliberately only checks the digit layout. Whether a date such as 2006-02-31 exists is left to the caller, so I keep the year_month_day .ok() check. The ThrowBadValue message and the TradingDayOfDate lookup stay as they are. I also include ScenarioText.h, probably because the scenario text writer has moved out of the scenario code and this file still uses it. The tests should pin the shared parser: correct fields, a time refused when not allowed, short fields, a sign, letters, slashes, 'T' and an empty string. Here, an impossible date must still raise the --scenario-dates error.